Files received from others can hold a chain of categories nested deeper than the database engine's recursive statements can follow (1,024 levels), or categories whose parents loop back on themselves. Opening a category near the top of such a chain should still list every document anywhere beneath it, newest first, whether or not the search index is ready. Deleting that category with its subtree should remove every category and document in the chain and nothing outside it. Today such files cannot be trusted to behave this way, and users cannot fix the data themselves.

Listing a category's documents, both in the plain DocumentQuery path and in the path that answers from the SearchIndexer, depends on knowing every category below the one that was opened. Deleting a subtree through the document store depends on the same set. Probably all three gather it with one recursive statement. The engine stops such a walk at 1,024 levels, so a deeper chain either fails or comes back short. A cycle, where the top category's parent is the bottom one, keeps the walk going until it hits that same limit.

I would keep the walk in the database but split it into statements that each descend a bounded number of levels, the SubtreeLevelsPerStatement bound. Each statement starts from the frontier the last one reached, and a set of ids already seen stops a cycle and stops any category being counted twice. Raising the engine's limit is not an option, and reading the whole TYPE table into memory for every open would cost more on ordinary files, where one statement is enough. Since the listing, the indexed listing and the deletion all need this set, they should share one helper, probably next to the category tree code, instead of each keeping its own recursive statement.

The edge cases I need to cover are a chain much deeper than the limit, a chain just past the point where one statement ends and the next must carry on, and a short cycle. Documents should sit at categories so that their ids do not follow the depth: the deepest one, the top one, the middle one and so on. That way the order must come from the documents themselves, newest first, and not from the order of the walk. A sibling category at the root, with one document in it, must be left out of the listing and must survive the deletion.

The test builds each of these shapes and opens category 1 twice, once plain and once after the indexer is ready, where it also checks answeredFromIndex. Both times it compares the ids against the expected newest-first list. It then deletes the subtree and checks three things: the returned id list holds as many ids as the chain has categories, only the sibling category remains in type, and only the sibling's document remains in documents.